The embedded web engine that runs the Flash player honours its GPU blocklist, so on some machines it may fall back in ways that leave a movie's effects (blur, glow, shadow, blend modes) probably not drawn as they should be. The player should also ask the engine to ignore that blocklist. Any GPU or WebGL choice the user has already set in the engine flags must still win.

Today the engine flags pick up one addition, --js-flags=--wasm-lazy-compilation. It is appended to whatever the user already has, exactly once, and only when the user has not set --js-flags themselves. I want to append --ignore-gpu-blocklist under the same rules, with its own yield condition. It must stay out when the user has said anything about the GPU or WebGL: --disable-gpu, --ignore-gpu-blocklist itself, a --use-gl= setting with any value, or --disable-webgl. The two yields are independent. A user's own --js-flags still gets our GPU flag, and a user's GPU flag still gets our script flag. Our flags go after the user's, separated by a space, in the order script flag then GPU flag.

The matching has to be by whole flag, not by prefix, so that --disable-gpu-compositing does not count as --disable-gpu. For --use-gl the match is on the name up to the equals sign, whatever comes after it. The tests should pin each of these cases, the empty case, and the unrelated-flag case. The existing "others kept" row uses --disable-gpu, which would now suppress our GPU flag, so it has to switch to a neutral flag such as --lang=de.